Several places in the reporting code each format errors for the user in their own way. They catch NavError and db::DbError separately and hand-build the "Adatbázis hiba: %1" text. The wording is meant to come from one shared source, so the same failure always reads the same to the user.

In testConnection the code has two catch clauses. A NavError puts err.text into t.message. A db::DbError gets "Adatbázis hiba: " in front of its message(). The other reporting functions repeat the same pair of catches, and SendScheduler even uses dynamic_cast chains to get there. The shared platform::errorText already exists. It only adds the prefix when the DbError carries sql, and it reads what() through fromLocal8Bit, so it can't yet replace these hand-built texts.

I'll give errorText a DbPrefix argument (Never, WithStatement, Always) and have it take the message of any AppError. The default stays WithStatement, so existing callers keep their current prefix. In this file one catch of AppError then calls errorText with DbPrefix::Always. That keeps the old text for DbError, even when sql is empty. It probably still works for NavError too, as long as NavError derives from AppError and its message() returns what text held. That needs a check, because NavSend switches from e.text to e.message(). Any exception type that isn't an AppError, if one can be thrown here, is still not caught by this function, as before, and that also needs a look. A test should check that testConnection gives the prefixed message for a DbError without sql, and the NavError text unchanged.